The render-target header and the code around it are formatted inconsistently. Some declarations wrap at a narrow width and others run long. Single-statement functions sit on one line in some places and are expanded in others. Trailing comments in the RenderTargetGdi struct do not line up, and continuation lines are misaligned. I want one consistent, wider formatting style applied across these files so diffs stay clean and readable. Behaviour must not change.

Right now the RenderTarget function-pointer table breaks select_font and draw_bevel_rect across two lines, while draw_image and similar entries fit on one. The first two fields of RenderTargetGdi have their comments closer in than the fields below them. The layout and GDI sources show the same drift. Matching _op declarations wrap differently, and some layout_trace continuation arguments are not aligned to the opening parenthesis. Tiny helpers such as is_c_space and bevel_flat are written on one line. The cause is probably that the files were edited under a narrower column limit and never reformatted as a whole.

I want a single pass under one configuration. That means a longer line limit, so the select_font and draw_bevel_rect pointers fit on one line, and short function bodies are always expanded onto their own lines. I'll run it over the header, its GDI implementation, the layout code and the painting header together. That way the pointer table and the _op declarations end up identical in shape. Editing by hand would only bring the drift back. Nothing semantic should move: signatures, member order and comments stay the same, so struct layout and the vtable order are unchanged. There is no behaviour to test. A clean build plus the existing tests passing is the check, along with a formatter dry run reporting no further changes.